The worker tests post a command and then wait a fixed wall-clock time for the worker to go idle. A command that talks to a slow or stuck simulated device can take longer than that, because the device's polls really sleep. On a busy or slow machine the tests then fail even though nothing is wrong. I want a test to keep waiting for as long as the worker is still visibly talking to its device, and to fail only when that activity stops without the command finishing. Other test files are getting the same treatment.

Today `Worker::run` stores the command in `workerCommand` and starts a `QElapsedTimer`. It then sleeps in 1 ms steps until the byte returns to `CmdIdle` or `kTestWaitMs` has passed. After that it calls `QCoreApplication::processEvents()` once and reports whether the byte is idle. The limit is a flat wall-clock budget, and it takes no account of what the worker is doing in the meantime.

That is the cause of the trouble. Several of these tests drive a device that is meant to be slow or stuck, for example `failingDeviceEndsTheApplyWithFailed`, which sets faults on status reads. The worker's polls against such a device sleep for real. How long the whole apply takes depends on how many polls it makes and how loaded the machine is. A single timeout is either too tight for slow runs or so loose that a real hang takes ages to report. What I actually care about is whether the worker is still making progress. The simulated device already keeps a log, and `hardware.log.added()` counts entries as they arrive. As long as that count keeps rising, the command is still reaching the device and waiting longer is justified.

So I change `run` to go through the shared wait helper, `waitWhileWorking`, which the other test files now use via `VEK_TRY_COMPARE`. I give it two lambdas. The first is the done condition, `workerCommand` back at `CmdIdle`; it needs no capture because `workerCommand` is global. The second is a progress counter read from the device log. I prefer this to simply raising `kTestWaitMs` for these tests. A bigger constant only moves the flake further out and makes real hangs slower to spot. A progress-based wait adapts to the machine, and it matches the way the GUI tests in other files now wait on `hardware->log.added()` or `sim->requestsReceived()`.

The worker needs to know which device to watch. I give `Worker` a constructor parameter, `const SimDevice* device`, defaulting to `nullptr`, store it as a private member, and mark the constructor `explicit` so a pointer does not turn into a `Worker` by accident. When there is no device, the counter returns 0. The wait then never sees progress and presumably ends at its own limit, much like the fixed timeout does now. Every test here that builds a `SimDevice` passes `&dev`. That includes `noDeviceStillReportsAllThreeCodes`, where `deviceType` is `DeviceNone` and the log probably never moves, so that test rests on the helper's fallback limit. Because the member is a pointer to const, I still need to check that `added()` on the log can be called through a const `SimDevice`, and that `hardware` is reachable from here.

I also need to check what the helper does about the event loop. The old code called `processEvents()` once after the loop, and the `QSignalSpy` checks that follow rely on queued `sendMsg` signals being delivered. They already use `QTRY_COMPARE_WITH_TIMEOUT`, which spins the loop itself, so they probably do not depend on that single call. I want to confirm it anyway for `advancedApplyWritesTheTableBeforeMute` and the other tests that read `writesOf` straight after `run`.

For testing, the existing cases are the check: they should pass unchanged, and keep passing when the faulted-device runs take longer than `kTestWaitMs`. It would also be good to pin down the failure side, so that a worker that stops touching the device without going idle still makes `run` return false in bounded time, and the wait cannot hang the suite.